The test suite only builds and passes on POSIX. It calls geteuid, makes symbolic links, and expects "\n" line ends in settings files. It should also build and run on Windows, so the settings and file-identity behaviour gets checked there too. Windows' own path spellings should be covered as well.

Today the settings-file tests keep a private RunningAsRoot built on geteuid, which does not exist on Windows. Several tests call std::filesystem::create_symlink directly, and on Windows that usually fails without special rights. One test also looks for a bare "\n" after an empty value, but the Windows build probably writes "\r\n". I want these platform differences to live in the shared test-support header rather than be scattered through each test. RunningAsRoot moves there and returns false on Windows, because read-only files bind everyone there. MakeLink creates a symbolic link on POSIX and falls back to a hard link on Windows. A hard link is still another name for the same file, so SameFile and the refusal of a source database as destination are still checked. kSettingsLineEnd gives the expected line end for each platform.

Some cases have no Windows counterpart: named pipes, /dev/full, permission bits, and links to folders. Those get guarded with #ifndef _WIN32 rather than faked. Where Windows has its own spellings, with backslashes and mixed case, I add cases so SameFile and destination refusal are checked against them. For the settings-file case that needs a link to a file, Windows uses a name spelled differently instead. The MakeLink and RunningAsRoot definitions still have to be written in the support source.